When the "Quarantine Selected Plugins?" alert is open and a scan finishes behind it, the scan gives every product it finds a new id and the inventory selection empties. Confirming the alert then probably no longer acts on the bundles it listed, because it still points at products that no longer exist. Confirming should move exactly the bundles the alert named, found under their new products. If any named bundle is gone, the quarantine should be refused rather than carried out in part. What the user agreed to must be what happens.

The batch alert carries a list of bundle selections, each a bundle id paired with the product id it was found under. In the existing test `TheBatchAlertActsOnExactlyWhatItNamed`, the flow selects every row, clicks `quarantineSelectedButton` and picks up the `batchQuarantineAlert` box. When confirmed, the quarantine road hands those selections unchanged to `beginPrivilegedQuarantine`. A scan that finishes while the alert is open rebuilds the products with fresh ids. Each stored selection then names a product that no longer exists, so confirming can no longer resolve the bundles the alert listed.

I won't fix this by rereading the live selection when the user confirms. After the scan that selection is empty, and in any case it may no longer match what the alert showed. Instead I'll resolve the alert's own list against `store.plugins()` at the moment the road begins, in a helper `selectionsHeldNow` used by the quarantine, restore and trash roads. It first looks only at the named products. If every bundle is still held by the product it was named under, the list goes through unchanged, which is the normal case. Otherwise it collects the holders from the remaining products as well, and it moves a selection to a new product only when exactly one product holds that bundle. If several products hold it, picking one would be a guess, so the selection is left as it was.

A bundle that nobody holds any more keeps its stale product id. I expect the store to refuse the whole request in that case, posting the "Privileged Quarantine Blocked" notice and moving nothing, rather than quietly moving only some of the bundles. That matches the existing test, where a blocked privileged quarantine leaves the notice and the active plugins alone.

On the test side, I'll pull the select-all, click and find steps into an `openBatchAlert` helper so that the old test and the new one share them. The new test runs two cases in a loop. In the first, the scan finds both bundles again. In the second, only the first is found. The `scan` stub returns the found plugins with new ids from `makeUuid`. The plugin names take a prefix from the case name so the two iterations don't collide, and `view.reset()` at the end of each iteration clears the screen before the next one.

After the alert opens, the test starts a scan, waits until `isScanning()` is false and calls `waitForIdle()`. It then asserts that the model's selection is empty, so I know the scenario really happened. Next it clicks the alert's `actionButton` and reads `sourcePath` from the pending privileged quarantine journal. With both bundles found, the paths should be first's then second's bundle path, in that order. With one gone, nothing is moved and the blocked notice is expected.